When the settings folder cannot be used and Scribant runs in no-save mode, the startup message still says that text left unsaved at a logout or shutdown is kept in the home folder. No-save mode keeps no such text, so that sentence is a false promise. The message should end after the import/export advice.

ReportUnusableDataFolder builds m_dataFolderStartProblem in one expression. It names the folder and the problem and gives the import/export advice. Then it always adds a paragraph about unsaved text, which names the home folder from HomeFolder() or says the text cannot be kept when that is empty. The paragraph is added even when m_noSaveMode is set. In that mode nothing is written when a signal ends the session, so the box points the user to a place that will stay empty. I split the expression: I assign the base text first, and if m_noSaveMode is set I return there. Otherwise I call HomeFolder() and append the paragraph. Calling HomeFolder() only after the early return means no-save mode never looks up the home folder in ReportUnusableDataFolder. The path that is not in no-save mode should keep the same wording.

I add a test that makes the data folder a dangling link so the window starts in no-save mode, and uses a non-English locale. It should pin three things. The shown message ends with "writes them to a file of your choice." It never contains "Text left unsaved". After typing and calling EndSession, no Scribant-unsaved-*.txt file appears in the home folder, which checks that the message now matches what the mode actually does.